Several source files have lines that run well past the column limit the rest of the project keeps. In this file these are the signature of PlaceFields, the checks for text and solid-arc keys, the copy count in TileDrawing, the key extraction, the hatch-scale assignment and the line-group decoding. Other files have the same problem. These long lines are hard to read in side-by-side review and make formatter runs produce noise in unrelated changes. The code should be reformatted to the project's line width and wrapping style. Behaviour must not change at all.

This file's logic is fine. What needs work is its layout. Several statements run past the column limit the rest of the code follows. PlaceFields has its whole parameter list on one line. The `text` and `arcSolid` booleans each chain a size check, a first-character check and a `std::string_view::find` lookup on a single line. TileDrawing computes `copies` with a long `std::max<std::size_t>` expression. The `key` string_view is cut from `p.Fields[0]` in one line. The hatch-scale loop puts the whole `IsNumber`/`isfinite`/nonzero test and the `scale[g] = s` assignment on one line. The line-group decoding is a nested ternary that turns a hex digit into `group` and falls back to 0.

The problem is plain: these lines run past the limit the formatter would keep. The same drift shows up in the sprite-drawing code, the GDI text sprites and the reader tests. So this is a formatting pass across the project, not just this file. I will keep to what the formatter would produce. Parameter lists wrap with continuation lines aligned under the first parameter. Long initialisers break after `=` and indent by four. Boolean chains break after `&&` and align under the first operand. An unbraced `if` whose body no longer fits puts the body on its own line. I thought about restructuring some of these, for example moving the hex-digit ternary into a small helper or using a lookup for the key characters. That would mix a real change into a pure whitespace pass and make review harder, so I leave the expressions token for token as they are and only move line breaks.

The main risk in a pass like this is changing meaning by accident. I must not drop a character from the literals "hvsroptkz2" or "ceog". I must not reorder the nested ternary, whose branches are '0'–'9', then 'a'–'f', then 'A'–'F', then 0. I must keep the `s != 0` and `std::isfinite(s)` guards together with the assignment they protect. The unbraced `if` in the hs loop is the one place where wrapping could in principle attach the wrong statement. It has a single statement as its body, so putting that statement on the next line keeps the same scope. The comment above PlaceFields and the early return in TileDrawing when `sourceEntities == 0` stay exactly as they are.

In the other files the same care applies. Argument lists in the snapshot rows and the `snprintf` call must keep their order. The streamed messages after `EXPECT_TRUE` must stay attached to the right assertion. The `kBytes` table must keep every byte in order when it is re-laid into aligned columns. The reflowed `cell` ternary in the GDI sprites must keep the same operands.

For testing, I add nothing new. The existing tests should pass unchanged, and that is the real check that this pass changes nothing. The reader tests compare a snapshot of every path against the plain read, and they exercise the parsing side. Tiling output for a sample drawing should match byte for byte before and after the pass. Running the formatter once more afterwards should leave these files untouched, which shows the layout is now stable.